The channel-group dialog's OK accepts values that break things later. If the sample row is longer than the card takes, the next start refuses it and a configuration file saved from it is rejected. A page count larger than the page tables can hold is taken as typed. Simply pressing OK with the frequency and temperature edits untouched also overwrites the live values with their rounded display. OK should refuse an over-long row, keep the page count within the page tables, and leave untouched frequency and temperature exactly as they were.

Today ApplyChannelGroupFields sums switch words and the clamped MultiFreq of each analog channel and writes that as the row length with no upper check. So a row above kMaxRowWords is stored and only refused at the next start or on load. TotalPagesFromText maps 0 or less to 1 and keeps every other whole number unchanged. ACFrq and EnvTemp are always parsed from the edit texts. Those edits show rounded values ("50.00", "20.00"), so a live 0.004 frequency comes back clamped to kMinACFrq, and 20.125 becomes 20.13. I add a refusal after the row-word sum: over kMaxRowWords gives the text naming the limit and the caption "不允许退出", and live stays untouched. Exactly kMaxRowWords must still pass. TotalPagesFromText clamps to [1, kMaxPredefinedPages], so "293" and huge values give 292 and non-numbers still give nothing.

For the rounding issue I make ACFrq and EnvTemp optional in ChannelGroupFields. Absent means the opener's text was left alone, so the live float is kept bit-identical. Re-parsing the live value would not work, because the rounding has already lost the exact value. The form has to pass nullopt when the text is unchanged, probably by keeping its opening texts. Tests should cover the row limit at the boundary, the page clamps at both ends, and the unchanged-field case.